The photo viewer decodes only stored JPEGs and bitmaps. Photos added from PNG, GIF, TIFF, WebP or HEIF sources are kept as JPEG files, yet the viewer shows them as empty. It should find and show the stored JPEG for those sources too. Unknown extensions should still give nothing.

Today `LoadPhotoForViewing` picks how to decode a photo from the extension of its source name. A ".jpg" source loads the stored JPEG and applies the stored rotation. The test also expects "beach.png" to come back empty, so the viewer treats a PNG source as not decodable. Now that adding converts PNG, GIF, TIFF, WebP and HEIF into upright JPEGs, that rule is wrong. The stored picture for any of those sources is a JPEG, just as for a JPEG source. The viewer should probably ask `StoredPictureIsJpeg` rather than keep its own check, so both sides agree on which names count.

The test should pin down that a "beach.heic" entry loads the same 20-wide stored JPEG. Unknown names must still give an empty bitmap. I swap "beach.png" in the empty list for "beach.txt" and keep "beach" and "beach.bmp". The ".bmp" case stays empty because the stored file is not a bitmap. The "../" path entry must still be refused.